When the program's stack runs out on the main thread, the crash handler writes its usual report to error.log and stderr. When the same thing happens on one of the program's own background threads, such as the folder reader's workers or the drive-space probe, no report appears. The process just dies from the signal and leaves nothing behind. These threads run deep recursive or third-party code, so an overflow there is realistic. It should produce the same report, with the same error code and text and the same function name, as an overflow on the main thread.

The exception filter catches faults with a signal handler. A stack overflow can only be reported if that handler has a stack of its own to run on, because the faulting thread's stack is already used up. Alternate signal stacks are per thread. The main thread probably gets one when the filter is installed, but threads the program starts later get nothing. On such a thread the kernel cannot deliver the SIGSEGV to the handler, so the process is killed without a report. This matches the symptom: main-thread overflows are logged, worker-thread overflows are silent.

I want a small RAII helper in the exception filter's header, ThreadFaultStack. It allocates an alternate signal stack, registers it for the current thread, and on destruction unregisters it before freeing the memory. Each thread body the program owns declares one as its first statement. In ReaderWorkers::work it goes before the thread is named. In the DriveSpaceProbe lambda it goes before the query runs, so the third-party query is covered. I considered installing the stack globally by wrapping thread creation, but that is intrusive and fragile. It would also cover threads started by libraries we do not control. An explicit object at the top of each of our thread functions is visible and cheap, and it ends with the thread.

There are some edge cases. The stack must be large enough for the handler to format and write the whole report, because it is that handler's only stack. The destructor must disable the alternate stack before releasing it, or a late signal could land on freed memory. Other thread entry points in the project probably need the same declaration, and I still need to look for them. These two are the ones the test exercises.

The test runs each case in a child process, with core dumps turned off and InstallExceptionFilter called first. overflowStack recurses with a volatile 512-byte frame. It is marked noinline and excluded from the address and undefined sanitizers, so the compiler cannot fold the recursion and a sanitizer cannot catch the overflow before our handler does. For the folder reader I build a small tree and give ParallelDirectoryReader two threads. I then set a read hook that overflows only when it is not on the walking thread, so the fault happens on a worker and not on the thread that calls Ordnerliste_Abarbeiten. For the probe, the query function itself overflows inside measure.

For each case the test checks three things. The child must not reach its normal return value of 3. The error.log must contain "Err: -2147220991 - An unhandled error (EXCEPTION_ACCESS_VIOLATION)". Stderr must contain "Func: AppExceptionFilter". Each failure message names the thread, and the log check also prints the log and stderr, so a failure shows which thread went unreported.